The release manifest still uses its own first-generation keys ("format": "vandrel-release/1", startAddress, softwareVersion, calendar, a bare crc). These do not match the vocabulary of the project's other JSON documents. It also cannot record which key signs it. I want a second manifest version that uses the shared vocabulary, names its schema, and can name its signer inside the signed bytes. Verify must keep accepting existing version 1 manifests.

Today the header has one fixed format string, ManifestFormat(), returning "vandrel-release/1". The writer stamps it into every manifest under "format". ReleaseManifest holds tool, time, settings and profiles, but nothing about a signer. So a verifier can only check the signature against whatever key it is given. The manifest itself cannot say which key was meant to sign it. Renaming keys in place would break every release already written, so I am making the format versioned. ManifestVersion becomes 2. ManifestVersion1Format keeps the old identifier so the reader can still recognise version 1. ManifestDocumentName supplies "release" for building the "$schema" identifier through jsonvocabulary, the same way the other documents do.

The signer is added as std::optional<ManifestSigner>, which holds an 8-byte keyNumber and a 64-hex-digit SHA-256 fingerprint. It is optional because an unsigned manifest may name no signer, and a version 1 manifest never has one. I keep the struct field names startAddress and softwareVersion. Only the JSON spelling changes, so callers are untouched.

The reader needs a per-version key table and a version probe ("format" without "$schema" means version 1). The writer emits imageAddress, version, and trailer.crc. Verify compares the named signer with the key that actually verified. Tests should round-trip a version 2 manifest with and without a signer, and read an old version 1 file unchanged.